Appending a calibration record to the journal only writes it and never syncs it to disk, so a power loss right after a coefficient write can lose the record. Appends should be durable. The write and sync failure paths should also be testable without a real failing disk.

Today `append` takes a path, a record and an optional error string. Its comment promises only that a failure returns false with the reason and leaves at most a part of this one record in the file. It says nothing about syncing, so a record that reports success may still sit in the page cache. For a calibration journal that is meant to outlive the panel, the append should call fsync after writing and treat a failed sync as a failed append, with the reason reported. I also want to exercise short writes, write errors and sync errors. Making the filesystem misbehave on demand is awkward.

Rather than use virtual methods or a global hook, I give `append` a small `Io` struct holding two std::function members, `write` and `sync`. Each mirrors its system call's return value and sets errno on failure. The struct defaults to empty, so existing callers stay unchanged. Inside `append` I probably fall back to ::write and ::fsync when a member is empty. That means the implementation has to move to a raw file descriptor if it does not use one already, and it needs a look. A partial write has to loop, or fail cleanly, so the at-most-one-partial-record promise still holds. Tests should pin down that an injected write failure and an injected sync failure each return false with an errno-based message. They should also pin down that success calls sync exactly once, after the data.